The per-record tables in the reports don't agree with the file or the screen. Where the file gives a record id as text, the grid and the clipboard show a number in its place. The header row of a copy uses the report's own column list instead of the captions the grid actually shows. Once one refresh cuts a table at the row limit, every later table, even a small one, is still treated as cut, and clearing the data does not reset this. Shown and copied tables should carry the real ids and headers, and should report a cut only when that table is over the limit.

Today the variant view over the double table consults only the report-specific text callback, m_text, and otherwise returns the raw number. The table can carry its own texts for cells, such as an id that was text in the file, but those are never asked for. The same gap exists where a per-record report fills its records: it adds column 0 with addNumber like any other column. The fix is to make the table's own texts a second source, after the report's callback and before the number. That order keeps report-specific wording, like match or outcome texts, in charge. For the records model, I want a shared addId helper so every per-record report writes the id the same way: addText when m_doubles.text(row, 0) answers, addNumber otherwise. The logistic and confusion-matrix reports then start their numeric loop at column 1. The clipboard's DoubleTableText also needs to ask the table for a cell's text before formatting the number.

For headers, tableText passes captions(), which is built from m_columns. The grid is what the user sees and copies from, and its captions probably need not match the column specs one for one. So a headerCaptions that reads m_grid->columnCaption across m_grid->columnCount() is the honest source. Without a grid it falls back to captions(). The subclasses' own tableText overrides should use it too.

The stuck flag comes from lastShownRow, which sets m_hasMoreThanMaxRows to true once and never back. I'll assign it on every call from the comparison against kMaxRows - 1, so each refresh judges its own table. ClearData should reset it as well, so an empty report never claims a cut.

A test should pin down a few things. A cut table followed by a smaller one should leave the flag false and show every row, and ClearData should also clear the flag. An id column holding text should appear as that text both in the records and in a copied table, while the report's callback still wins over the table's text for its own columns. With a grid present, the copied header should be the grid's captions.